The physics SDK can create convex meshes, triangle meshes and controller managers, but it cannot free any of them. They live until the SDK itself is destroyed. The game needs to remove actors and character controllers at runtime, so it must be able to drop meshes no live shape uses any more, and to drop whole controller managers.

Today PhysicsSdk holds its meshes and controller managers in owning vectors, and the header says they live as long as the SDK does. The only ways in are createConvexMesh, createTriangleMesh and createControllerManager. Nothing removes an entry, so a level that removes actors still keeps every cooked mesh it ever loaded. I am adding releaseConvexMesh and releaseTriangleMesh. Each refuses, returning false, for a mesh this SDK does not hold or one whose getReferenceCount is still above zero. That way a shape can never be left pointing at freed geometry.

The two mesh kinds share one file-local template that finds the unique_ptr by address and erases it. releaseControllerManager first releases the manager's controllers, which should take their actors out of their scenes, then erases the manager. It returns false for a foreign manager. I also add getNbConvexMeshes and getNbTriangleMeshes so callers and tests can see the counts. PhysicsWorld's releaseActor then drops each distinct mesh of the actor once its count reaches zero. Tests should pin down these cases: a mesh in use is refused, a mesh from another SDK is refused, a free mesh is released, and the counts drop by one.